A BDD manager that lives a long time keeps numbering its nodes, and it never reuses a number, even after the collector frees the node. Both the node numbers and the count of collector runs are 32-bit today. Once a long-running manager passes 2^31 the numbers overflow, and the result is wrong signatures, fatal "bad global id" exits, and broken dumps and netlists. Node numbers and the collector count should be 64 bits wide. A node should still fit in one cache line. A manager whose numbering starts just below 2^31 should behave exactly like a fresh one, with its numbers shifted.

Right now a node's `gid` is a `std::int32_t`. So is the manager's `next_gid`, which hands out numbers that are never reused, and so is `gc_calls`. `bdd_node_signature` reads the then and else gids into 32-bit locals and ends the process when one is negative, which is exactly what happens once a counter wraps. `Bdd_total_size` returns `next_gid` as a 32-bit value as well. The fix is a single 64-bit alias, `bdd_gid`, used everywhere a node number is stored or passed. That covers the member, the constructor parameter, `next_gid`, the signature locals and the return type of `Bdd_total_size`. `gc_calls` also becomes 64 bits.

Making `gid` wider grows the node, and the header says a node is one cache line. I don't want to give that up. `else_link` is only ever +1 or -1 and `mark` is 0 or 1, so both can become `std::int16_t` and sit together after `id`. `traversal_number` moves up so the 64-bit `gid` lands aligned before `support`. The initializer lists then have to follow the new declaration order. The `else_link_` parameter stays `int` and is narrowed with an explicit cast.

Other code has to change along with this. Netlist text now formats the gid as a 64-bit value, and the VHDL names cast to `std::uint64_t`. The Lustre "used" walk indexes an array by gid, so it would need `next_gid` entries. I'm adding a second form that appends numbers to a vector, so its size follows the diagram and not the manager's counter. The test should pin down the overflow case: set one manager's `next_gid` just below `INT32_MAX` after it declares its variables, run the same random batches on it and on a fresh manager with collections in between, and require identical results, table contents, dumps and netlists, apart from the shifted numbers.